The explanatory comment on the "products that round" case in the EngineChannel test GeneratorAndDcBlockerGiveHandComputedValues gives a wrong value for what e would be if c were squared first. The comment should state the correct alternative, so readers can trust the hand-derived numbers the test depends on.

The "products that round" row in the table of GeneratorAndDcBlockerGiveHandComputedValues uses c = 5575/8192 with the other inputs chosen so that both products forming e round, and likewise for o3. The comment says the proper order gives e = 909261/2^23, while "c^2 first" would give 909260/2^23. Redoing the float arithmetic for that other order, I get 14548175/2^27, not 909260/2^23. The row's expected outputs, 2635089/134217728 for both, do not depend on this aside and stay as they are. Only the comment is wrong.

I am fixing the comment instead of changing inputs, because the case still does its job. 909261/2^23 equals 14548176/2^27, one unit in 2^27 away from the wrong-order result, so a change of evaluation order would still fail the test. I am also writing "c * c" rather than "c^2". The same sentence uses ^ for powers of two, and "c * c" makes clear this is a rounded float product. No code or expectations change, so the test should behave the same.